The scene generator used by the tests cannot produce a mesh whose record lines get longer along a list. Every coordinate and every corner index is drawn the same way from start to end, so line length stays about constant. Real files are not like that: vertex and face numbers grow, and face lines at the end of a long list can be about twice as long as those at its start. We want the generator to be able to produce such files, so that the count guessing is tested against lists whose lines grow.

Today mesh_object draws each coordinate from one of four formats picked by the random bits, and each face corner as next() % vertices. That spreads corner indices evenly over the whole range, so a face near the start of the list already has corners as long as those near the end. Line length is then flat along the list, and the jump planner, which learns a byte rate from the first record lines and extrapolates it, never sees the case where that rate undershoots.

I'll add a `growing` option to SceneStyle, off by default, so every existing style keeps its output. When it is on, coordinates shrink to a single digit (r % 10), which keeps the vertex lines short. Each corner of face j becomes face/2 plus a small random offset (next() % 4), clamped to vertices - 1. Corner A:, B: and C: now grow with the face number, so later face lines are longer. The corner lambda therefore takes the face index. The vertices == 0 guard stays and still returns "0". min() needs <algorithm>.

The test should set growing with mapped and smoothing off, so that the corner digits make up a larger share of the face list. It should use a large object, something like 200000 vertices and 400000 faces, so that the corners run from one digit up to six. It should still expect Reads::little. The planner probably needs a matching change as well: it should keep an anchor at the first record read and cap how far it jumps, so that it does not overshoot when the rate it learnt from early lines is too low.